Generated action pages read the posted request before they check the login. A page reached after the session has ended therefore still reads its input. It should go straight to the login page without reading or saving anything. The application-wide test should guard this ordering for every saving page.

Today the main body of an action page calls ExtractData() first, then Check_Login(), then OpenConnection(). The request is read even when the login check is about to send the user away. Reading now also needs the connection open, because radio-button fields on update kinds keep the stored value of the keyed record. So the read has to move after both Check_Login() and OpenConnection() in WriteActionPageMain. The prologue test's expected text changes to match that order.

In the whole-application test, I keep the existing check that Check_Login precedes the save on every saving page. I add a second check that it also precedes "call ExtractData()" on those pages, and I reword the comment to say a page after the session ended reads and saves nothing. One edge case: if a saving page had no ExtractData call, find returns npos. The comparison would then still pass, which is probably acceptable since such a page reads nothing.